The compiler is gaining a third diagnostic severity, a note that is reported but never counts as a failure. The language-server output currently has only two outcomes, so a note would reach editors as a warning. Notes should show up in editors at information level, apart from warnings.

Right now DiagnosticJson maps severity with a single test. TSeverity::Error becomes LSP severity 1, and every other value becomes 2. With the Note value added to TSeverity, that binary test would mark every note as a warning in the editor, which defeats the point of a level that is only informational. The LSP scale puts Information at 3, so I'm turning the test into a three-way chain: Error gives 1, Warning gives 2, anything else gives 3. The range, source, message and code fields stay as they are.

The text and JSON renderers need the same three-way split so all outputs agree. AnalysePage's promotion loop also has to stop treating "not a warning" as "error"; it should only promote real warnings. A test should check that a note comes out as severity 3, and that errors and warnings keep 1 and 2.